The projector-panel usage text repeats every sending option in its synopsis, so it wraps awkwardly and duplicates the options section. The synopsis should be short, in the conventional "or:" style. The help should also explain what --port 1|2 refers to.

Right now kUsage lists the send form with each option written out: --port, --speed, --address, --json, --com1 and --com2. That runs across two long lines and says again what kSending already documents one option at a time. Because the synopsis and the options section both carry the list, they can drift apart whenever an option changes. I'll reduce the send line to "--send COMMAND... [OPTION]..." and use the familiar "  or:" prefix for the second and third forms. The panel form stays as it is. I'd rather do this than keep a full synopsis and trim it a little, because the option details already live in kSending.

Nothing in the text says what "port 1" or "2" means. I'll add a sentence at the end of kSending saying they stand for the devices given by --com1 and --com2, as in the panel. Any test that compares --help output exactly will need its expected text updated. A test should pin the new usage lines and confirm the port sentence appears under the sending options.